The weighed-mix plan buffer is sized from the mask period alone, without the pixel size. For pixel formats where the plan must hold more per column, both the wipe compositor and the mask-rows test can allocate too little. The plan size should depend on bytes per pixel.

Today pixels::PlanBytes takes only the period. TWipeMask::ComposeDirect multiplies it by the mask height to check against kPlanBudget and to size plans_. The MaskRows test sizes its plan vector the same way before calling masks.weigh with an aligned pointer. If the weigh kernels write plan entries whose layout depends on pixel width, a period-only size is wrong for some formats. I am inferring that from the signature change, so the kernels still need a look. I will give PlanBytes a bytes argument and pass the same bytes everywhere it is used. That way the budget check and the allocation cannot drift apart, which a caller-side multiplier could allow.

Every other PlanBytes caller needs updating. The compiler should catch them, since the signature changes. The budget check should now count the per-pixel size, so wide formats may fall back from planning sooner. The test loops over several byte widths and should pin that the plan fits for each. A sanitizer run would catch overruns.